Opening a browser window and loading its first page is slow, because every set-up step waits for the browser's answer before going on. Placing the window, installing the guard on the hidden instance and the browser's own start-up each hold up the caller in turn. The wanted outcome is that this set-up overlaps with the caller's work and with the page load. A refused or unanswered set-up step must still be reported, before anything depends on it.

Today ChromiumBrowser::setWindowBounds goes through m_connection->command, which waits for Browser.setWindowBounds to be answered before returning. The connection is now getting postChecked, which sends a command at once and leaves its answer to be checked by settle(). That relies on the browser running a session's commands in the order they were sent. So I switch setWindowBounds to postChecked with an empty session id. Where the failure surfaces then matters. Placement never needs to hold up a page, so its answer is checked by whatever operation next settles. The hidden target's guard is now installed through postChecked too, and createHiddenTarget says ChromiumBrowser::Navigate settles before the instance loads its first page. So Navigate must call settle() before it starts its own load. On the path with m_navigation, the window's set-up was sent ahead of the page, so settling right after navigate() lets the page get on its way first and still reports a refusal.

The other entry points must not act on an unchecked state either. NavigateBack reads the history through previousEntryShowing, and LocationURL asks Target.getTargetInfo. Both should settle first, so a failed set-up throws its failure number there and not a confusing result later. settle() being cheap when nothing is pending is probably assumed, and that still needs a look. A test should pin down three things. A refused setWindowBounds surfaces as a failure from the next Navigate, LocationURL or NavigateBack. A hidden target with a refused guard never loads a page. And Navigate with a window still sends the load before it waits.